In the title editor (opened from the marks menu), merely moving through a title's fields counts as editing it. Tabbing or Shift+Tabbing through the title, its code and its date, or pressing keys that only move the cursor (Home, End, arrows) or a modifier on its own, marks the title as changed. Cancel then asks a question that should not appear, and the class may be saved though nothing was typed. The date box also comes back with its text selected, as if still focused. Passing through should leave the title untouched, and Cancel should close silently.

Today the title editor's `edited` counter rises for any key that reaches the title or code boxes. The existing date test even works around this. It starts its pass from the maximum score, `mvalue`, because a key in the code is "an edit of its own". So the Tab that leaves `code` is already counted as a change, and so probably is a Shift, Control or Alt press, or a Home or End. The editor cannot tell a key that moves the cursor from one that changes the text. Cancel then believes there is something to lose.

The likely cause is that the key handler for these boxes treats every key press as an edit. It should count only presses that actually alter the contents. The cleanest rule is probably to compare the text, or react to a real text change, rather than keep a growing list of harmless keys. A list of harmless keys would miss cases such as dead keys or other modifiers, while comparing content is exact. Whichever way I go, I need to check how the code's key handling drives the drop-box behaviour the neighbouring test covers ("turns once per typed character"), so that a typed character still counts.

The second symptom is in the date box. When focus leaves `testdate`, the `tempdate` text box is shown again with the stored text, for example "Fall". Right now its text comes back selected, as if the keyboard were still in it. Once focus has gone, the selection should be cleared so that the box reads as plain text. The date itself must still not be replaced by the picker's default of today's date.

For the new test I open the small class and remember its `ClassRec`. I pick the second row in `List1`, then Tab through `Title`, `code`, `testdate` and `mvalue`. In the title and code boxes I press End, Home, Right, Left, Shift, Control and Alt. Then I Shift+Tab back along the same path, checking focus at each step and repeating those keys in the two text boxes. After that `edited` must still be 0, and one more Shift+Tab must land on `List1`. Cancel must close the dialog with no message box, and the class record must equal the saved copy.

The existing date test changes accordingly. It now starts from `code`, tabs forward into `testdate` and `mvalue`, then Shift+Tabs back to `code`. It checks that `tempdate` is visible and shows "Fall" with no selected text, and that `edited` is still 0. Typing "7" into the grid afterwards still counts as a real edit. That keeps the test honest, proving that real edits are still detected while passing through is not.

One edge case is the order of focus. The test relies on `mvalue` following `testdate` in the Tab chain and on Shift+Tab from `Title` reaching `List1`. If the tab order is not already set up that way, it needs fixing alongside the key handling.